When a later copy asks the running one to come forward, TOneInstance decides on its own how to do it: it casts its owner to a QWidget and restores or raises that window. The component should leave the response to the owner, so that a non-widget owner or a custom reaction works. It should also stop depending on the widget application layer.

Today ComeForward does a dynamic_cast of Owner() to QWidget and does nothing if the cast fails. If the owner is a widget, it takes the top-level window. A minimized window gets the Minimized flag cleared and Active set. Any other window gets raise and activateWindow. This ties the settings component to QWidget and to TApplication, and any owner that is not a widget silently gets nothing. Instead of keeping a default widget path next to a hook, I make ComeForward only log "come forward: asked" and fire a new OnComeForward TNotifyEvent when one is set. The owner then decides what to do. The header comment also needs to mention that the running copy answers through this event.

Because TApplication is no longer needed, I switch InstanceName, CheckInstance and ReportAlreadyRunning to TProgram for ExeName, Title and the ShowMainForm flag, and I drop the QWidget and application includes. The cost is that an owner that sets no handler now gets no window activation at all. So the existing RunningCopyComesForwardOnRequest test must set OnComeForward to call BringWindowForward on the form, and then check that the minimized form is restored once a later copy asks.